Each custom-list page is set up from a bare prefix string plus a grid name. The page keeps its own private table of button and menu object names and aborts at startup when a prefix is not in it. The module page does the same with its own table. So every module is described in several separate places that can drift apart, and a misspelt prefix is only caught when the program runs. The custom-list page should take everything it needs from the single module description in the catalog: prefix, grid name, strip object names, and the inventory layout quirk.

Right now CustomListPage is built from a prefix and a grid name. An anonymous-namespace array, stripNames, gives each of the five prefixes its print button, print menu, remove button and clear button names. The designed names follow no pattern: "Button38", "Button6", "CustomStrainRemoveButton" and so on. namesFor walks that array and calls qFatal when nothing matches. The constructor uses it to place the strip buttons, and removeButton() and clearButton() call it again on m_prefix each time they run. The one-point inventory shift comes from comparing the prefix to the string "Inventory".

This is one instance of a wider problem. ModulePage keeps a parallel PageNames table with its own namesFor and its own qFatal, and the catalog is meant to be the place where each module is "described once". The catalog now gains a Module enum and per-module data such as RecordStatements. Its ModuleDesc is the natural home for these names too. Keeping the lookup tables inside the widgets means a new or renamed module has to be edited in three places, and a mismatch only fails at runtime.

So the constructor should take a const ModuleDesc &. The grid name comes from module.customGridName. The strip names come from a CustomPageNames member, module.customPageNames, which carries the same fields the old StripNames had. The inventory shift tests module.module == Module::Inventory instead of comparing strings. m_prefix stays, derived from module.prefix, because it still builds the "Custom…ListPage" and "Custom…ButtonBar" object names. I also store the descriptor as m_module so removeButton() and clearButton() can read the names directly. I keep it as a reference or a copy depending on what the header does. The catalog's descriptions are presumably long-lived, so a reference probably works, but I need to check how the catalog owns its vector before relying on that. I could have moved the tables into the catalog and kept the string lookup, but passing the descriptor removes the lookup and its fatal path entirely, and it matches what ModulePage is getting.

Other work follows from this. The header needs the new constructor signature and the m_module member, with a forward declaration or include for ModuleDesc. Every place that constructs a CustomListPage, probably the main window, has to pass the catalog entry instead of a prefix string and grid name. The catalog has to fill in customGridName and customPageNames for all five modules with exactly the strings in the old table, including each module's print menu name. A typo there would silently rename a widget that lookups by object name depend on.

There are a few edge cases. The inventory shift must still apply only to inventory. Any module whose descriptor has an empty name field would set an empty object name instead of aborting, so the catalog entries must be complete. The tahomaFont size, button sizes and strip height are untouched.

For tests, I'd construct a page for each catalog module and check several things. The page's object name should be "Custom<prefix>ListPage" and the strip's "Custom<prefix>ButtonBar". The grid should carry the descriptor's customGridName. The print, remove and clear buttons should be findable under the exact old names, for example "Button38" and "CustomStrainRemoveButton" for strains. removeButton() and clearButton() should return non-null buttons with those names, and the inventory buttons should sit one point left of the others.